MusicPlayer accepts a module three ways: a name looked up in an archive image, a malloc'd buffer that the player frees once it has opened it, and a module opened ahead of time. The buffer path makes callers hand over raw ownership, and tests and benchmarks end up copying bytes into malloc'd memory just to satisfy it. It also ties the player to the archive layer. I want the player to take an already opened module only, with loading from the image done by the caller. Tests, benchmarks and the show should keep loading and playing exactly as before.

Right now MusicPlayer has a public load taking an EmbeddedArchive and an entry name. It calls extractEntry, returns false if extraction fails, and otherwise opens the bytes with OpenedModule::open. There is a public loadModule that takes a malloc'd uint8_t pointer and a size, opens it, and calls std::free, since the opened module keeps its own copy. There is also load(std::optional<OpenedModule>), which ModuleLoader::take feeds. All three end in a private loadModule(OpenedModule) that hands the module to audio_.loadModule, prebuffers it, and traces "marker %i" with the handle.

The ownership-taking entry point is the awkward one. Every caller has to malloc, memcpy and pass the pointer so the player can free it. In the player tests, extractedModule builds the test module and copies it into a malloc'd buffer. The "truncated module" case passes 48 as the size, so it still allocates the full buffer. The benchmarks and the demo-music test copy bytes the same way. The archive overload is the only reason the player header includes Archive.hpp.

I'm keeping a single public entry point, load(std::optional<OpenedModule>, flags), and folding the private loadModule body into it. Callers open the module themselves with OpenedModule::open over bytes they keep owning. A std::vector's data() and size() are enough, because open copies. That also lets me drop <cstdlib> from the player. I considered keeping the archive overload for convenience. It only duplicates what the show's ModuleLoader already does ahead of time, though, and dropping it frees the player from the archive dependency. Tests that load "g.it" in place can do the extraction themselves.

The edge cases keep their behaviour. An entry that cannot be extracted becomes an empty optional, and load returns false without tracing. A corrupt or truncated module still goes to audio_.loadModule, which refuses it with handle 0, so load still prints "marker 0". RefusedModuleStillSaysItsMarker pins that and should still pass once its garbage is opened as a module. While I'm in the player, I'll add an assert in seek that playing is 0, since the header already says seek comes before play.

For the other callers, the test file gets testModule(), which opens the made module directly. It also gets openEntry(image, name), which extracts an entry and opens it, or returns nullopt when extraction fails. That mirrors how the show's loader opens its soundtrack, and it needs the test to include Archive.hpp itself now. The garbage cases become a 512-byte vector of 0x5A. The truncated case opens the first 48 bytes of the real module. The benchmarks and the demo-music test's loadModule helper switch to OpenedModule::open over their vectors. Any other callers of the removed overloads across the project still need a look, probably the show's own loader setup.

The tests should still pin down a few things. A module opened ahead and one opened in place from the same entry must produce identical samples (ASoundtrackOpenedAheadPlaysAsOneLoadedInPlace). Every failure path, whether a missing entry, garbage or truncation, must fail quietly with levels reading zero. The trace line must name the real handle. Loading "g.it" from the music image must still yield a nonzero music handle.